The recorded-output test runner still plays each case through the old standalone AVM2 movie runner. The real stage, with its timeline and display list, never takes part. AS3 movies now play on the stage with a script engine attached. The conformance cases should run that same path, with the fixed recorded clock and trace capture, so their outputs check what the player actually does.

Today RunCase builds a VM itself. It gives the VM an instruction budget of 20,000,000, sets the clock start from kClockStartMs as a double, and installs a trace sink that appends each line plus a newline. It then hands the VM to MovieRunner, calling Start and then NextFrame for each remaining frame. That exercises a path that bypasses player::Stage, so stop, frame construction order and timeline children are not tested as the player really runs them. The engine that plays AS3 on the stage takes a Movie, a Stage and a player::ScriptEnvironment. The environment holds an optional integer clock_start_ms and a string_view trace callback, so kClockStartMs becomes an int64.

I build the environment with the same clock and a trace lambda that appends the line and a newline, just as before. I create the Stage, create the engine over it, attach it with SetScriptEngine, and also route SetTraceOutput to the same callback, probably so trace from other sources lands in the same output. Then I call Start and Advance frames-1 times, as the loop did before. The budget no longer needs setting here, because the engine's DefaultLimits already uses 20,000,000. The includes move from movie_runner.h and vm.h to stage_engine.h and stage.h. The existing recorded cases serve as the test. Any output that changes needs a look to see whether the stage ordering is the correct behaviour.